The obstacle-range file reader silently accepts bad records. A key field that is not a number makes its record unreachable, a value that is not a number reads as 0, and a record with stray or missing fields passes. It should reject such records as damage instead. The message should say which record is wrong and why, as the chart files now do.

Today readRangeRecord skips the two prefix items and reads the key and each value with ch.readSingle(). A field holding a word or random bytes then does not mark the record as damaged. For the key, that leaves a record that no flap setting ever finds. For a value, it probably leaves a 0 that later feeds the takeoff path figures. Nothing checks that the line ends after the last value, so a record of the wrong length goes unnoticed. I want every field read as text and checked with singleField, named "key" or "value N" counted from 1, then requireRecordLineEnd. This matches how the chart reader now handles its points, and it gives the shared record reader a FieldError it can turn into a reason.

readObstacleRange also has to carry read.damageText() into range.damage, so ObstacleRange needs that field. Whatever shows the damage message probably needs a look too. Tests should cover several cases, each checked against the record number and the field named in the text: a word in the key, a word in the third value, a line with an extra field, and a file cut inside its last number with no line end.